Several unit-test files contain brute-force sweep tests: every day of two years in three date orders for the reader, every start day and step for the special day/month tick generator, and every unit, span and increment for count-versus-stepping. They make the suites heavier than needed. I want these sweeps removed so the suites rely on their focused cases, with the rest of each file left as it is.

The reader sweep walks three formats (m/d/yyyy, d.m.yyyy, yyyy-m-d) through 2019 and 2020. For each month it tries days 1 to 32, computes the month length from mReferenceDayNumber, and expects mStrToCorvaneTime to succeed exactly when the day fits, writing kMissing otherwise. That is 2304 parses with two expectations each. The tick sweep calls mGenerateSpecialDayMonthTimes for 31 start days times six steps and checks only that at most 50 ticks come back, sorted. The arithmetic sweep loops eleven units, nine spans and two increments, and skips clamped INT_MAX counts. These are property sweeps layered on tests that already check specific values, and RoundTripsEveryLegalFormat alone already asserts more than 10000 checks.

I delete the three test bodies whole rather than thinning their loops, because a smaller sweep keeps the cost and adds little precision. The neighbouring cases stay untouched: the kMaxTicks caps in Rows and IncrementsAndOneUnitNearTheClock. Afterwards I need to check whether mReferenceDayNumber, mNarrow, kMissing or the Run 'R'/'N' paths are still used elsewhere, so no helper is left dead. I also need to confirm that refusing a day past the end of a month, for example February 29 in a common year, is still pinned down by a focused case somewhere.